Under --json, the CLI is unreliable for a program that reads its events. Errors found before a command starts, such as a bad device, an unusable virtual flash file or too many running instances, appear only on standard error, with no result event. A successful `plan` ends without a result event. Failures writing standard output or the --trace file are ignored, so the run can still exit as a success. Also, a second instance's virtual device has the same name as the first, so it is not preselected. Every run should end in an honest result.

Today the error paths in this file print straight to standard error with their own fprintf calls. This covers the usage errors, a device that cannot be resolved, a version check without a report, and a verify or update that ended without completing. Only the virtual device's save-error path also emits a JSON message event, and it builds that event by hand. Under --json, most failures therefore never show up in the event stream. The early exits make this worse: the virtual-device setup failure and the instance refusal return a status without any result event. A consumer that waits for one sees the stream end and cannot tell why. The plan command under JSON emits its plan event and returns, also without a result event, which is not how the other commands end.

Rather than copy the save-error block to every site, I'll add one helper that writes the text to stderr and, when the current options ask for JSON, also emits a message event with caption "Error" and icon "error". The helper needs the options, but the error sites are deep in Session code and do not all carry them. So RunCli records a pointer to its options at entry, and the helpers read that. It is a file-local global, which is acceptable for a single-run CLI. A second helper emits a failing result event for the early exits. Usage uses both, so its stderr text keeps the same shape as before, the message followed by the "Run with --help" line. The instance refusal text has always been printed without the program prefix, so the helper takes a flag to keep that. CommandName is defined below these helpers, so it needs a forward declaration.

Output failures need their own handling. I'll flush stdout and check ferror at the very end, on both the plan path and the main path. If either fails, I report strerror of errno, falling back to EIO when errno is zero. That message goes to stderr only, since stdout is the thing that failed. Only success statuses, kExitOk and kExitVersionAfterUpdate, turn into kExitFailed. An existing failure code stays as it is, because it is more specific.

The trace file needs the same care. It is probably a FilePtr whose deleter closes it silently. I'll ask the tracer for any write errno before resetting it, because after the reset that state is gone. Then I release the file and fclose it myself, so the close result can be checked. The tracer's own error wins over the close error, since it is the earlier and truer cause. The reported text names the trace path, and the same rule downgrades only success statuses. The save-error block switches to the shared helper, and its stderr and JSON text should stay the same as before.

For the name collision: the n-th updater preselects devices named with a " (n)" suffix. So once the instance number is reserved, and it is not 1, I rename the virtual device to VirtualQ9::kDeviceName plus " (n)". This needs a setter on the virtual device and has to happen before the MIDI system enumerates devices.

Tests should check the following. An unresolvable --in under --json yields a message event and then a result event carrying that exit status. A plan under --json ends with a result event whose ok is true and exit is kExitOk. Running with stdout or --trace pointed at a full device turns a success into kExitFailed and prints the message. A second concurrent instance sees its virtual device named with " (2)" and preselects it.